The test for case-insensitive caption lookup in ProgressSteps, covering Cyrillic letters, sits in the system-info stage test file. It should live with the other tests for the shared step-progress machinery, so that each test file covers one unit and failures point to the right place.

The FindsCaptionsWithoutRegardToCaseCyrillicIncluded test exercises ProgressSteps directly. It matches "ёЛКА: " against "Ёлка: ", checks the current index, marks the line with the completion word, and confirms that an unmatched caption sets current to -1 and marks nothing. None of that depends on RunSystemInfoStage. It belongs in a dedicated test file for the step protocol, next to the SameTextIgnoringCase and RunPendingStage tests, the latter of which uses the same ListFake and FillProgressList helpers.

I am moving it unchanged, not rewriting it, so that the assertions stay exactly as they are: the -1 for a missing caption and the EndStep that leaves the list untouched. The new file defines its own ListFake. That means I need to check whether this file's ListFake and its step-protocol includes are still used by the remaining system-info tests, or whether they can be dropped too. The build also has to pick up the new test file.